When the program runs under a locale whose decimal separator is a comma, the flow test files it writes (the per-flow fit file such as 1-gas.txt or 1-liquid.txt, and 162-send.txt) come out with commas in the numbers instead of decimal points. Those files are read as plain numeric data, so their contents must not depend on the user's locale. Gas and liquid flows should write byte-identical files whatever the locale.

CFlow::WriteSendFile currently writes each coefficient with std::fprintf using texts::kCoefficientLine, passing the index k and the value cast to double. fprintf honours the C locale's decimal point, so under a locale like de_DE every coefficient in 162-send.txt gets a comma. The fit files probably go through similar printf-style formatting and need the same look.

Rather than switching the global locale around the write, which would race with anything else in the process and is easy to forget to restore, I route the formatting through FormatText with the same texts::kCoefficientLine format and write the result with std::fputs. That keeps the format string in one place and puts locale handling in a single helper. FormatText itself still needs a check that it really produces a '.' regardless of LC_NUMERIC, and the writer for the fit file needs the same treatment, or the test will catch it.

The test should pin the property directly: for both CGasFlow and CLiquidFlow, write the files once under the default locale and once inside a scoped C locale that uses a comma, then compare the fit file and 162-send.txt byte for byte. It has to assert that the scoped locale actually took effect and reports "," as its decimal point; otherwise, on a machine lacking that locale, the test would pass vacuously. It also checks that the reference file isn't empty, so two failed writes can't compare equal.